The main window has no Configuration, help or About commands, so a user cannot change the serial port, picture expansion percentage or region from the interface. Nor can they reach the short help or the about box. Applying a configuration should reopen the serial line with its warning, resize the picture, and recompile the region only after confirmation.

Today TFormPrinc has the map picture, the trace commands and the 3D controller reached through Controleur3D(). The constructor builds the terrain menu and the 3D part, but nothing for configuration, help or about. I'll put these commands in their own source file, form_princ_config.cpp, with a BuildConfigMenu() called at the end of the constructor. That follows BuildTerrainMenu and Build3D, and keeps the header's existing pattern of one builder per menu group instead of growing the constructor. The actions Configuration1, Microaide1 and Apropos1 sit beside the other QAction members under the names the handlers already use, and each gets a private click slot.

The apply step is split into public pieces: RouvrePortSerie, AppliquePourcentExpansion(int) and ChangeRegion(int). The dialog code can then call each one, and each can be tested without the dialog. ChangeRegion has to ask for confirmation before recompiling and must leave the region alone if the user declines. Demo3D, ZoomContinu and Test640 are what Configuration runs once its dialog has closed, so they should only run after it closes. Tests should check that the three actions exist after construction, that a declined confirmation keeps the current region, and that the expansion percentage reaches the picture size.